The device driver sources no longer follow one consistent layout. Some long expressions wrap early while others run wide. Some wrapped conditions put `||` and `&&` at the start of the next line, and others leave them at the end. Trivial constructors take four lines in some places and one in others. Reviews fill up with whitespace noise, and any edit near these spots tends to drag in unrelated reflow. The BLE module driver and its sibling device drivers should be brought to one uniform formatting style so that later changes show only real edits. Behaviour must not change at all.

In CBleModuleDevice the code works, but its layout is uneven. Several statements wrap far short of the width used elsewhere. The isFiller lambda splits its three comparisons over two lines. The WriteDeviceIdentity signature and its early-return condition break at about ninety columns. The ternaries that set module and dataWritten put the colon branch under the question mark on a second line. The final return in WriteDeviceIdentity starts its continuation with `&&`. The sibling drivers, CKardoLiveDevice, CClassicTextDevice and CPlatformDevice, show the same kinds of drift, plus multi-line empty constructors. I see no logic fault. The problem is that each file was formatted by hand against a different idea of the limit.

The fix is to apply a single formatter style across these files instead of touching up individual spots. The target style appears to be a limit of about 120 columns, with binary operators left at the end of a broken line and the continuation aligned under the first operand. A line that still does not fit breaks after the assignment, as with m_infoText and module. Empty constructors collapse onto one line with their initializer list. An anonymous struct declaration gets its opening brace on a separate line, so the texts table in ReadModuleTexts starts with a bare `const struct` line. I could keep the old ninety-column habit and rewrap only the outliers. The sibling files, though, already lean toward the wider limit in several places. Fixing only the outliers would leave the mismatch in place and invite the same churn later. Running the formatter over the whole group settles it in one pass. The project probably has, or needs, a formatter configuration that encodes these choices so contributors get the same result. That still needs a look.

Since the point is zero behavioural change, every reflowed expression has to keep its tokens and precedence exactly. The risky spots are the mixed conditions. In WriteDeviceIdentity the return chains four `&&` terms, and ReadSerialData(written) must still run before written is compared, which short-circuit order keeps. In CPlatformDevice the switches expression mixes `!=`, `&` and `||` and relies on its existing parentheses. The module and dataWritten ternaries must keep their branches in the same order. Joining FormatTableText's argument lists onto fewer lines must not reorder the fields, because the order maps onto the resource string's table columns.

The comment above dataWritten about the Rikosch family and type 36 is untouched. Comment wording stays as it is, including anything unclear. String literals such as "WDSeDa", "BLE_CON_NOK" and "BLE_RDY" stay byte-identical. No declarations in headers need to change, because only spacing inside function bodies and signatures moves. The WriteDeviceIdentity signature still has to match its declaration once it sits on one line.

Other files in the drivers directory may need the same pass so the style does not split again along file boundaries. Any file I leave out is worth running through the formatter afterwards.

A test cannot observe whitespace, so the useful checks are indirect. The build must still compile cleanly. The existing identity, contents and info-text tests for the BLE, Kardo Live, classic text and platform devices should pass unchanged. That matters most for GetInfoText, which depends on argument order, and for GetContents, which uses the module ternary. A formatter check in CI that fails on a non-conforming file would pin the outcome down and stop the drift from coming back. I would also compare the changes with whitespace ignored, to confirm that nothing but layout moved.